The fake host used in the system-service tests answers every activity-state question at once, so there is no way to test a host that answers late or never. We want tests that show the service gives up on an unanswered question at its limit and drops an answer that arrives afterwards.

Today the fake host's handler for kGetActivityState counts the request and then always replies. It replies with the next scripted result if there is one, otherwise with the live state. Scripted results can't express silence, because each one is a reply. So I'm adding a switch, holdStateAnswers. When it is on, the handler still counts the question but keeps the reply in a held vector and returns without answering. answerHeld() then replies to everything held with currentState() and empties the vector using std::exchange, which is why utility gets included. That lets a test first let the limit pass and then deliver the answer late.

The hold check comes before the scripted queue, so holding wins over scripted answers. Since the answer reads the state at release time, a test can set locked to true and check that this late locked answer is dropped and nothing is emitted. Turning the flag off should bring back normal polling. The start-up test uses the same flag to check that a silent host delays start-up by at most two limits.